After the signal list import test runs there is nothing to look at: no picture of the builder's signal list page and no copy of the report it produced. When a grab directory is set in the environment, the test should save a screenshot and the report text there, so reviewers can check the screen and the wording by eye.

The test TheSheetsAreCopiedAndWhatIsMissingOnEitherSideIsReported checks the copied values, that the workbook is released (xlsApp is cleared) and that the working copy is not modified. It then ends without leaving anything a person can inspect. I want an opt-in dump at the very end, after the assertions, though a failing EXPECT check does not stop the test, so the picture is still taken. I read KELB_GRAB_DIR with qEnvironmentVariable and do nothing if it is empty, so normal and CI runs stay quiet. I use an environment variable, not a test flag, because it needs no change to how the runner is called.

When the directory is set, I switch tabAction to index 3, which is probably the signal list tab, grab the builder widget and save it as a PNG. I also write the reported lines in l, joined with newlines, through dcfixture::writeFile. I still need to check that this helper exists and creates or overwrites the file. The directory is assumed to exist already.